In placeSharedImage, the terse local names (d, sx, sy, ex, ey) make the clipping and mirroring logic hard to follow. Anyone checking how an image's start and end corners are computed against the off-page limits has to decode the abbreviations first. I want the locals renamed to descriptive names, with the behaviour left exactly as it is: the same early returns, the same raster dispatch and the same pen/colour reset afterward. That way the function can be reviewed and later extended without misreading which value is which.

Today the function gets the driver through deviceOf and returns early if the driver, rendition or image is null. It then mirrors x around zv::mirrorAxis into sx, casts y to sy, and works out the far corner as ex = sx − width + 1 and ey = y − height + 1. It bails out if any of those values fail zv::farOffPage. When the device supports raster output, it either calls drawSharedImage for sourced images that have a source, or falls back to HD_Standard_Draw_DCI_Image for non-sourced formats. After that it resets m_cmd_state.pen to -1 and line_color to 0. The only problem is that names like sx and ex read as throwaway abbreviations, so the start/end pairing is unclear.

I'm renaming d to device, sx/sy to startX/startY, and ex/ey to endX/endY. It's a pure rename. I'm deliberately not restructuring anything, even though some things invite it: the int64 promotion of startX when computing endX, the static_cast<int> narrowing of endX and endY, and the case where a sourced image has no source and nothing gets drawn. Changing any of those would mix behaviour changes into a readability change. I'm also keeping the order of the farOffPage checks as it is, so startX is still validated before endX is derived from it. The drawSharedImage call gets rewrapped across two lines because of its length.

Nothing outside this function refers to these locals, so no other edits are needed. The existing tests for shared-image placement should pass unchanged. If coverage is thin, a test should lock down three things: mirrored start coordinates, rejection when the end corner lands far off page, and the pen/colour reset after a raster draw.